Make32PrinterUI has no test for what happens when no display is available. If the install dialog cannot open, for example on a headless CI machine, the call should fail cleanly. It should return 0 for an INF that exists and -2 for one that does not, and it should leave no driver DLL, copied INF or registered printer behind. A test should pin this down so a headless run never half-installs a printer. Separately, failing cases of the parameterized printer tests currently describe each installation poorly; they should name it by its name.

Make32PrinterTest is parameterized over Installation, which holds a name, a systemFolder and a monitor flag. Installation has no printer, so when a case fails gtest falls back to a byte dump that says nothing useful. A small PrintTo overload that writes installation.name fixes that and needs only <ostream>. The bigger gap is Make32PrinterUI. Only the exported symbol set is checked, so nothing covers the dialog path. I want one test that stages ORVQZ.INF and a dummy QZDRV.DLL under a TempRoot, takes the display away, and calls Make32PrinterUI twice. The call for the real INF should return 0 and the call for C:\DISK\MISSING.INF should return -2. After both calls, QZDRV.DLL may not exist under WINDOWS/SYSTEM32/SPOOL/DRIVERS/W32X86, ORVQZ.INF may not exist under WINDOWS/INF, and testsupport::InstalledPrinters() must be empty.

To remove the display I unset QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, which are the variables Qt probably uses to pick a platform. Setting QT_QPA_PLATFORM to offscreen looks tempting, but it would let the dialog open, which is the opposite of what this test is about. I wrap the unsetting in an RAII guard that records only the variables that were actually set and restores them in its destructor. A variable that started unset stays unset, and later tests keep the environment they expect. The guard is built after the files are staged and lives until the end of the test. getenv needs <cstdlib>; setenv and unsetenv are POSIX. The guard also needs std::vector, std::pair and std::string, so I still need to check that these are included.

One risk needs a look. If an earlier test in the same process has already created a Qt application object, changing the environment will not matter. The test would then depend on test order, so I should confirm how Library() and the UI path set Qt up.